When the uninstaller relaunches itself from a private copy in the temporary folder, that copy is only scheduled for deletion at the next restart. The copied program, its ".dat" package and their private folder stay behind until then. Once the copy's run has ended, the bootstrap should remove them, and the removal should always happen, whether the copy ran normally or could not start.

Today RelaunchUninstallerFromTemp copies the module and its ".dat" package into a private folder in the temporary folder. It schedules both files and the folder for deletion at reboot, starts the copy, waits for it and returns its exit code. Nothing deletes these files right away. I add RemoveUninstallerCopy, which deletes the program and the package and then removes the folder. It never raises and it logs what happened. The folder may be the current directory, so I move the current directory to the parent first. If the folder is still in use, I schedule it for removal at restart. To cover every exit path, including a copy that fails to start or an exception, I call it from a small guard object's destructor after the reboot scheduling. The guard is simpler than wrapping every return.

The program may still be running and so cannot be deleted. In that case I rename it to a fresh temporary name, schedule that name for reboot deletion, and fall back to DeleteFileOrSchedule if the move fails. That way the folder can still go. A test should map the copied executable as an image, call the function, and check that the package, the program and the folder are all gone. I also update the entry test to read the copy's files at start time, because they no longer exist afterward.